Opening a PostgreSQL database always creates every catalogue schema and the citext extension, even before anyone knows the database belongs to a hospital. A wrong name typed in the log-in dialog, or an upgrade run against the wrong database, leaves schemas and extensions behind in another program's database. Opening should change nothing until the database proves to be a hospital database.

Right now Connection::Open always calls backend->createDatabases with the catalogue's databases. That is what puts the schemas, and the citext extension they need, into whatever PostgreSQL database the caller named. It suits making a new hospital database. It is wrong for the log-in path, openHospitalPlace, which only calls checkHospitalDatabase after Open has already written to the server. It is also wrong for the upgrade command. I want Open to be able to stay read-only, so I give it a mode argument. Its default keeps today's behaviour, so callers that create databases need no change. I also add a public createDatabases() that callers run once the check passes. Running it separately from Open, not as a second Open, keeps the backend and the registered functions in place.

openHospitalPlace opens with ExistingOnly, checks the database, then calls createDatabases. A failure there must close the connection and go through placeError, just as a failure in Open does. The tool opens with ExistingOnly unless makesNew, and calls createDatabases before upgradeSchema. A test against a real server should pin down the key case. Make a database from template0, which holds no extensions, try to log in to it, and its schemas and extensions must be unchanged afterwards. The test helpers themselves should open with ExistingOnly so they leave nothing behind either.